Nothing keeps the desktop program, trakmora-cli and other computers sharing a data folder from writing the same rally at once, so one can overwrite what another just saved. Commands that write a rally should refuse while another writer has it open. The message should tell the user how to take the rally over, with --force-unlock, when the holder is gone or its lock file is damaged.

Today the CLI context holds the program state, the message sink and a few per-command options, and reporting a failed status is all it does. Nothing in it records whether a command writes, so every command opens the rally freely. I want the context to carry three things: a writes flag that writing commands set, a forceUnlock flag bound to the new global option, and the rally lock itself. Keeping the lock as a member means it is released when the context ends, however the command exits. Read-only commands leave writes false, so they can still inspect a rally the desktop program has open.

The helper lockRally calls takeRallyLock, naming itself "trakmora-cli" as the holder and passing forceUnlock through. It asks for the refusal reason. Only when the reason is OtherHost or Damaged does it add the hint about --force-unlock. A holder on this same computer is probably a live process, so forcing is not offered there.

The callers still need wiring. runCli takes the lock before opening, because opening may already save the settings. It skips the lock when the folder name is unsafe or the folder is missing, and lets the opening report that case. The demo takes the lock before replacing an existing rally and again after creating a new one.

A test should start trakmora-cli while a lock is held. It should check the exit status is 1, that the message is printed, and that --force-unlock takes the lock over.